When a profile job or a task is deleted, the URI event sent for it carries no object type; only the URI names the object. A listener that filters repository events by type, for example one that wants only "ProfileJob" or "Task" events, therefore misses deletions. URI events should carry the type that their URI names, so that type-filtered listeners see deletions as well.

deleteProfileJob posts a URI event with change type 1 and a URI such as "repos:///Nightly?type=ProfileJob". deleteTask in the monitor data access posts one the same way. In these events the event's objectType stays empty, while rename and change events from updateProfileJob already carry it. The type is in the URI's query, so the fix belongs in postUriEvent in the event manager: it sets objectType to the decoded value of the query's "type" parameter, and leaves it null when there is none. I prefer this to having each caller pass a type, because the URI already names the type and every caller gets the fix without changing its signature. The parsing has to handle several cases. "type" can sit among other parameters. "subtype" must not match. The value and the path may be percent-encoded, and a "%3F" in the path must not count as the query's start. A URI without a query, or one that is not a repos URI at all, yields an empty type.

In this header I only update the comment on deleteProfileJob so it states that objectType is "ProfileJob". The monitor header comment for deleteTask gets "Task" in the same way. Tests should cover the parsing cases above, and the job-maintenance expectations should now include ProfileJob in the URI event as well as in the rename and change events.